The wrapped inspector's panel-building code repeats the same four lines every time it makes a plain vertical column: create the layout on a widget, zero its margins, set a spacing. This appears in the section wrapper, the names, look, sharing and save panels, and in the inner custom-names, colour-well, progress and export groups. The copies make the panels tedious to read and easy to let drift apart. I want each column to say in one line what it is and how tightly it is spaced, with the panels looking exactly as they do now.

Each builder in the inspector follows the same pattern. It creates a widget, creates a QVBoxLayout on it, calls setContentsMargins(0, 0, 0, 0) and calls setSpacing with some value. section, buildNames, buildSharing and buildSave use 8 for the outer column, and buildLook uses 10. The inner groups, m_customFields under m_customNames and the colour wells under m_colours, use 6. The progress and exported groups in buildSave use 4, and they also override the top margin afterwards with setContentsMargins(0, 4, 0, 0). Apart from the top margin in those two groups, the only thing that differs from one copy to the next is the spacing number, and that number gets lost in the boilerplate.

I will add a small free helper in the file's anonymous helper area, next to capitalised and note, and call it stacked(part, spacing). It builds the layout on the widget, zeros the margins, sets the spacing and returns the layout so the caller can keep adding to it. I considered putting it on WrappedInspector as a member, but it needs no state, and the existing helpers in the file are free functions, so it belongs with them. I also considered taking the margins as a parameter. Only two call sites use anything other than zero, and both differ only in the top edge, so a parameter would clutter the common case. Those two callers can keep their explicit setContentsMargins(0, 4, 0, 0) after calling the helper. Since the helper sets zeros first and the caller overrides them, the result is the same as before, and I will drop their separate setSpacing(4) because the helper already applies it.

The layout still has to be parented to the widget at construction, as it is today. Otherwise widgets added later would not be reparented into the part, and the inner groups would not show. Returning a raw QVBoxLayout pointer works for both local variables and the m_customFields member, which is assigned straight from the call. Other code probably rebuilds the custom name fields into m_customFields later; that code only sees the same layout object and needs no change, though it is worth a look.

While I am in buildSharing, the note text is split across three string literals at an awkward break, with a short "and at the start of the " fragment on its own line. I will rewrap the adjacent literals more evenly. The concatenated text has to stay byte for byte the same, so I must keep the spaces at the joins.

Nothing here is meant to change behaviour. Every call site should end up with the same spacing value and zero margins, except progress and exported, which keep their top margin of 4. I will check each number against the old code, since an 8 mistakenly turned into a 6 would shift the layout without anyone noticing.

Existing inspector tests that find widgets by text or check the section contents should keep passing without changes. A test pinning layout spacing would be brittle and add little. If I want protection, the most useful check is that the sharing note's text is unchanged, because a dropped space at a literal join is the likeliest mistake in this tidy-up.